When the picture-browsing window is resized, the file-name labels keep the tooltip they got at the original width. A long name that fits once the window is widened still shows a tooltip, and one that no longer fits after shrinking has none. Tooltips should follow the label's current width after every resize.

The label with ID 1025 gets a tooltip only when its file name does not fit, which is why a long name like "ground floor plan revision 12.bmp" gets one at the template size. That decision is probably made once, when the cell is filled. The resize path reads the cells again for their new size, as the neighbouring test shows, but the tooltip check is probably not part of that. So the tip goes stale in both directions. The right fix is to do the fit check again wherever the resize already lays out the cells. I prefer that to always setting the tip, because a tooltip that repeats text already fully visible is noise.

The test should pin down both directions. After widening by 1300 pixels and processing events, the tip must be empty. After shrinking back to the minimum size, it must be set again. That second step catches an implementation that can only clear tips and never restores them.